Several test files each define their own copy of the same program-state helpers. One is a guard that restores CurrentLanguage when a test ends. Another collects the log lines written since a given index, with their timestamp prefix stripped. These copies should live in one shared place so that every test restores and reads program state the same way. Test behaviour must not change.

This About-dialog test defines a local TLanguageGuard in its anonymous namespace. It saves CurrentLanguage on construction and writes it back in the destructor. The same struct appears word for word in another UI test. Several other tests rebuild the log slice by hand: they loop from a start index to ProgramLog().Lines().size() and strip the first 14 characters of each line with substr. I am moving both helpers into a shared tests/common/ProgramState.h so the guard and LogLinesSince live in one place. Each test then includes that header and drops its local copy.

For this file, that means deleting the local struct and adding the include. The uses of TLanguageGuard probably keep the same name, so they should resolve to the shared version without edits. I need to check that the shared guard still saves the language at construction and restores it at destruction. Otherwise the language-switching About test could leak German into later tests. I am also folding a wrapped EXPECT_EQ onto one line while I'm here. Existing tests passing unchanged is the check.